When a text must be read before something takes the controls away, the game ends the pending page with "-More-" and waits for any key. If a "Press space." prompt is still waiting, either on the pending page or on a page already shown with words held after it, that prompt does not get its own wait for the space bar. Another key can get past it, and the words held after it may not be shown or kept properly. The prompt's page should come first and accept only the space bar. The words that followed should then end in "-More-".

Today `FlushWithMore` only checks whether there is a pending page. If `used[0]` is set, it finds the last used line, makes room for "-More-" on line 3 and waits for any key. It never asks whether a "Press space." prompt is involved. So a pending page that carries a prompt gets "-More-" in place of the prompt's own space-bar wait. When the prompt's page was already drawn by a redraw and words were held back behind it in `heldWords`, those words are not part of the pending page at all. They probably stay held, or turn up later out of order. The player can also skip the prompt with any key, which is what the prompt exists to stop.

The cause is that the prompt's page and its wait belong to `WaitForSpaceUnderPrompt`, and `FlushWithMore` bypasses it. The fix I want is to call that function first whenever `promptOnPage` is set or `heldWords` is not empty. It already knows how to keep words on the prompt's page when they all fit, and how to move them whole onto the next page when they don't. Once it returns, whatever did not fit is the ordinary pending page. The rest of `FlushWithMore` can then end that page with "-More-" unchanged, and the early return on an empty page covers the case where everything fitted.

I pass `true` for `noPrompt`. I take that to mean no extra prompt of its own is added, which suits a caller that supplies "-More-" itself. The other way would be to copy the prompt and held-word logic into `FlushWithMore`, but that would mean two versions of the same page-breaking rules drifting apart. A sleeping character's prompt is a related case. Words that fit after "Press space." but leave no room for a sleeper's own "Press space." also have to go to the next page. The sleeper then needs two presses of the space bar. Whether the existing code already does that still needs a look, but the test should pin it down either way. Where `FlushWithMore` is declared, its comment should describe the new order.

For tests, I extend the case table on what follows a prompt with a `sleeping` flag and a case where the words fit but the sleeper's prompt does not. At the wait, row 21 shows the prompt line with "Press space. " after it, and "-More-" appears nowhere. After two spaces the words stand alone on row 19. The trailing padding helper, currently a lambda in that test, moves into the fixture as `Padded` so the new test can share it.

The new test runs three cases: no room after the prompt, the same with the page already flushed by `FlushMessages(false)`, and room after the prompt. First, typing a non-space key must leave the game still waiting under the prompt, with no "-More-" on the screen. Without room, a space then brings up "You feel less burdened. -More-" on row 19 with row 21 blank, and a further key ends the wait. With room, a single space is the last wait.

Afterwards `used[0]` must be false and `heldWords` empty. The history must keep each page as drawn, newest first: the words' page, then the prompt's page, or just the prompt's page when everything fitted.